When a platform notice tells the operator stub of a payment that pays nothing, the money is not given back until some page next asks about it. Examples are a second payment of a trade that was already paid, or a payment of a closed order. Two homes of one resident can pay the same order this way. The refund should happen when the notice is heard, so the ledger shows it right away and the order's tracking reflects it without waiting on a page.

At present the Alipay notice handler checks the trade status and calls `notice`, then answers success or fail. The WeChat handler, when the ledger's payment is a duplicate, answers "重复支付，不付订单，款项应退回" while still holding the books' lock, and returns. In both paths nothing is refunded at that point. The refund only happens as a side effect of `owedBack`, which finding what is owed back performs, and that runs only when a page later asks. So a second payment just sits there until then. I'll add a private helper, `giveBackOwed`, that calls `owedBack` for the trade. It is called without the books' lock, like `tellRoads`, because `owedBack` probably takes the lock itself. Alipay calls it only after a successful notice. For WeChat I record `duplicate` inside the locked block and call the helper after the lock is released. The "该交易已处理" answer stays for a told-already payment that is not a duplicate. I also want to check that the closed-order case reaches `owedBack` through the ordinary road, and not only through the duplicate branch.

The class comment should say that what pays nothing leaves when the notice is heard. A test should run both orders of the platforms, Alipay then WeChat and WeChat then Alipay, on one goods order. It should check that the platforms tell the operator twice, that the order is paid once, and that the refund line for the second payment is in the ledger before any page asks.